The Delta curve's linear y axis always starts at zero and keeps its range across runs until the data climb above it. When the curve varies only a little, for example between about 0.028 and 0.030, it is drawn as a nearly flat line high up in the plot, and the variation cannot be seen. Each run's axis should fit that run's own curve and markers in round steps. That way a small variation fills the plot, while a flat curve is still shown against zero.

Right now ShowCurves takes only the top of the finite points and markers. It then calls NiceAxisFromZero on the first run, or KeepOrRescale once rangeSet_ is true. StateChanged clears rangeSet_ whenever chosenLevel differs from level_, and NewSurface clears it too. Because the floor is always zero and the range sticks around, a curve with a narrow spread takes up only a sliver of the chart. I want to track both low and high over the finite point values and both optional markers, then call NiceAxisAround(low, high). That function rounds the bottom down to a multiple of the step, never below 0, rounds the top up, and takes a coarser step if more than five intervals would be needed. I'm dropping the keep-the-range idea completely rather than adding a lower bound to KeepOrRescale. A kept range would bring the sliver problem back as soon as a later run had a smaller spread.

Once nothing carries over between runs, level_, rangeSet_, the level check in StateChanged and NewSurface are all dead. I'll remove them, and the callers of NewSurface probably need a look as well. The edge cases: non-finite values are skipped, so with no finite values low stays infinite and the call falls back to NiceAxisFromZero. A spread no wider than a thousandth of the top is treated as flat and drawn from zero, and an all-zero curve gets 0 to 1. The tests should pin 0.0282–0.0301 to 0.028–0.0305 in 0.0005 steps. They should also check that a later run lower down gets its own range with nothing kept, and they should cover the flat case and the all-zero case.